The canvas and the output-settings page carry accessors such as the list of output cells, the list of layer cells, the canvas, the output panel and the cell buttons, and the tests and benchmark reach internals through them. These should come out of the widgets' public interface while the tests keep reaching the same cells and panels.

Right now the drag test takes the cell for output 1 with canvas->outputCells().at(1), presses it at (100, 60) and moves it, expecting 320 device units at the canvas's scale of 8. Other tests and the benchmark do the same with layerCells(), and the session test uses page->canvas(), outputPanel() and cellButton(). Those member accessors are probably there only for tests, so they widen the widgets' interface. I'd rather give the tests one shared header of free helpers than have each test search widget children by type or object name on its own, because one helper keeps the lookup in one place. This test then needs only the new include and OutputCells(canvas) in place of the member call.

The key detail is order. The helper must hand back the cells in the same order the member did, since index 1 has to stay output 1 and layer indices have to match the layer numbers that the drops and the setLayerCell calls use. The benchmark's combined list of outputs followed by layers depends on that order as well. The existing drag and drop assertions should still pass unchanged and pin this down. The other test files and the benchmark switch over in the same way, and the widget headers need a look afterwards so the old accessors can go.